The crossover cannot reach low split frequencies reliably. Its biquads run in direct form II on single-precision a1 and a2. Near DC these sit right next to 2 and −1, and rounding swamps the small sums that place the poles. The design therefore clamps every split to a rate-dependent floor, and at high sample rates that floor is well above what users set.

Wanted: a split anywhere from a nominal lower limit up to near Nyquist is realised as designed at every sample rate. The AVX2 kernels must compute the same filter as the baseline path, to within fused-rounding differences.

The wide kernel here is WidePair. It carries a1, a2, gain and b1 plus two direct-form-II states per cascade. Each step forms w = x + a1 z1 + a2 z2 plus the zero guard, shifts z1 into z2, and returns gain times (w + b1 z1 + z2). Both the 4-lane and 8-lane variants are loaded from PairUnit by the `four` and `eight` lambdas. Their states go back through `keepFour` and `keepEight`.

The weakness is numeric. The pole placement depends on 1 − a1 − a2, a tiny difference of numbers near 2 and 1, so float rounding decides where the poles land. That is why designPair clamps to Biquad4::lowestDesignFrequency. The baseline runBiquad and designPair are moving to a delta form. The coefficients become feedback c (= −a2), dcFeedback E (= 1 − a1 − a2), gain, and dcForward P (= gain × (2 + b1)). The state becomes z1 and its last step u = z1 − z2. PairUnit's fields are renamed to match, so this kernel has to follow or it neither builds nor matches the baseline.

I check the algebra before writing it. Substituting z2 = z1 − u and a1 + a2 = 1 − E gives w = z1 + x + c u − E z1. The step is u' = w − z1 = x + c u − E z1. The output becomes gain(z1 + u' + b1 z1 + z1 − u) = P z1 + gain(u' − u), and z1' = z1 + u'. The large z1 now reaches the output only through the small E and P, and the small quantities are designed directly instead of recovered by cancellation. Keeping the old form with double-precision state, or just keeping the clamp, would either cost width in the SIMD lanes or leave the low splits unreachable.

In FMA terms, step = fnmadd(E, z1, fmadd(c, u, x)) with guard(x) added last. That mirrors the baseline's ((x + c u) − E z1) + guardOf(x), so an exactly zero input steps as if it were the guard value, and a nonzero input gets + 0. Then y = fmadd(P, z1, gain × (step − u)), z1 += step, and u = step. This needs fnmadd and sub added to both the __m128 and __m256 lane helpers. The old comment about the recursion through z1 being a single multiply-add no longer holds, so I shorten it.

The Pair4/Pair8 aggregate initialisers are positional. The order must stay c, E, gain, P, z1a, ua, z1b, ub, matching the struct, or coefficients end up in state slots. `keepFour` and `keepEight` now write ua and ub back instead of z2a and z2b. For a high-pass P is zero, so z1 still accumulates but feeds the output only through E in the recursion; that should stay bounded because E z1 is fed back. Anything that resets or clears unit state probably needs to zero ua and ub rather than z2a and z2b, and I should look at that.

Tests should pin down several things. The AVX2 path and the baseline path should agree sample for sample within a small tolerance on noise and on silence, for both the 4- and 8-lane groupings. A split near lowestSplit at a high sample rate should stay stable and give the designed magnitude response. The summed bands should still reconstruct as before. designPair should return dcForward of 0 for high-pass and 4 × gain for low-pass.